Several comments in the spectrogram column test are wrapped across two lines when one line would do, and they are wordier than they need to be. Like the other test files, this one should get one-line comments that say the same thing. That keeps the test suite consistent and easy to scan. No test behaviour should change.

In the test SpectrogramColumns.LevelsFormantsAndTheSilenceGate there are two comments split across two lines. The first describes the signal: a vowel at 10 kHz, loud for 0.5 s, 60 dB quieter for 0.5 s, then 0.5 s of digital silence, with a column every 100 samples. The second explains that the quiet stretch has formants but its columns peak far below half the range, so the gate empties them. Both fit on one line if I tighten the wording. I will say "150 columns" in place of "a column every 100 samples", because 15000 samples at 100 per column gives that count. I will also say "gated out" in place of "the gate empties them".

Only the comments change. The pulses, the thresholds, the LPC call on the 130-sample quiet slice and every assertion stay as they are, so the test should pass exactly as before. Other test files get the same tightening at the same time. I need to check that each shortened comment still says what the code does, and that the column count I give matches how the test sets up its columns.